The test for a save that names a map which cannot be opened only looks at the screen after the player has clicked the slots. A menu that marked a broken slot only after a failed load would still pass. Its check of slot 2 is also weak: it only asks that slot 2 looks different from the empty slot 3. The marks should be checked as the menu first appears: slots 1 and 2 shown red, and the empty slot 3 not red.

Today the test opens the loading menu with the "Charger" click, calls game->frame(), clears the trace, clicks slot 1 and checks that the player stays in the menu, with no map loaded and the save file unchanged. Only at the end does it render with drawGS, copy the window into a texture and read pixels at (500, 250), 91 below and 182 below. Slot 1 must be red, but slot 2 only has to differ from slot 3. So nothing proves the mark exists before any interaction, and slot 2 could show any non-empty picture.

I'll move the capture to right after the menu opens, in place of the game->frame() call. The capture draws the menu itself, so it should probably do the work of that first frame, but I need to confirm drawGS really gives the same first drawing the later clicks depend on. Doing the capture before clearTrace keeps anything logged during drawing out of the trace the test later compares. The pixel checks become direct: slot 1 and slot 2 equal sf::Color::Red, and slot 3 is not red, matching the comment that an empty slot shows nothing. The offsets and coordinates stay the same. The rest of the test is unchanged: the slot 1 click does not load, the top of the stack stays the menu, getMap() stays null, and SLOT1 is read back unchanged.